The file helpers offer two ways to follow symbolic links on a path's last name. One follows any link, whoever owns it. The other follows a link only when its owner is this user or the owner of the folder holding it. Every place that follows links leads to a file this user's programs create or replace. The unrestricted way should no longer be available, so no caller can let another user's link choose which file gets written. The owner-checked behaviour, including its reasons for refusing, should stay exactly as it is.

Both public functions currently call a private `follow` that takes an `only_own` flag and a nullable `why` pointer. `follow_links` passes false and nullptr. `follow_own_links` passes true and its `why` string. The loop calls `readlink`. It returns the path on EINVAL or ENOENT. On any other error it fills `why` if it can. It gives up without a reason on an empty or truncated target. When `only_own` is set, it checks the link with `lstat` against `geteuid` or the owner of the parent folder, using "." when the folder is empty. Relative targets are joined to the link's folder.

I am removing `follow_links` and folding the loop directly into `follow_own_links`. The flag and the pointer only exist to support the unchecked variant, so with a single caller they are just branches to read past. The ownership check becomes unconditional, and `why` becomes a plain reference. The error handling stays the same: a read error other than EINVAL or ENOENT names the path in `why`, and the empty or overlong target case still returns nullopt without a reason. Any remaining callers of `follow_links` still need a look, and they probably need to move to the checked function and report `why`. The header comment merges into one description covering both failure modes.

The existing chain test should switch to `follow_own_links` and stream `why` on failure. Its links are made by this user in a temporary folder, so the expected results should not change. A case where another user's link is refused is worth pinning down. That probably needs a second account or privileges, though, so it may not fit a plain unit test.